Every qor subcommand that takes a project (build, compile, info, the simulator's build step) opens it with its own copy of the same code, and they disagree. When opening fails, build and compile always put the path before the message, so a message that already names the file shows the path twice. Only info avoids that. Loading a project should behave the same, and report errors the same way, in every command.

In Build I create a ScriptedUserInterface and a Workspace, call OpenProject, and dump ui.messages to stderr. On failure I print "qor build: path: message". Info has already learned that this doubles the path: it only adds the path when the message equals NotAProjectMessage. Compile and the sim's BuildProject repeat Build's version. Fixing the prefix logic in each place would keep four copies drifting. So I am moving loading into one cli-level helper that returns the project, or null plus a ready-to-print error that names the file exactly once. Each command then only adds its own "qor build:" prefix. I still need to check that the helper prints the load messages the way the commands did.

Once the ui is gone, Assemble has no user interface to take. Its messages were probably never printed anyway, since ui.messages is dumped right after opening, before assembly runs. Assembler errors already come out as listing lines, so I pass nullptr. I need to confirm that Assemble accepts a null UI. A test should show that a non-project file and a broken project each give one line, with the path once, and exit code 2.